A command of calvero-sync needs its texts in a language picked for that one run. Setting the language field directly means any later save, for example when the config is rewritten, writes that run's language into the settings file. The user's stored language has to stay as it was.

Today TSettings has a single Language field. LoadSettings fills it from the first line of the config, and SaveSettings writes it back after checking that it is 1 or 2. Any per-call override of Language is therefore persistent: one save, for example when the file is missing, short or damaged, overwrites the user's choice. I want a separate StoredLanguage that keeps the file's value while Language holds the session value, with 0 meaning no override. I could instead snapshot Language and restore it around every save, but that spreads across callers. Keeping the two in the record makes SetSessionLanguage, SaveSettings and LoadSettings the only places that need to know about the override.

SetSessionLanguage remembers the original only the first time, so calling it twice does not lose the file's value. LoadSettings running after an override writes into StoredLanguage and leaves the session language alone. SaveSettings validates and writes the stored value. InitSettings probably needs a look to confirm that it resets StoredLanguage to 0. A test should cover four things: override, then save, and the file keeps the old language; override twice; load after override; and save without any override.